Right now the single-instance activation path always reaches for the session bus on its own. That means a test cannot run it against a private or peer-to-peer bus with a fake editor on the other end. The bus should come from the caller, and the startup code should keep using the session bus, so the behaviour can be tested without a real desktop session.

Today activateRunningApplication takes only the application id and the token, and it fetches QDBusConnection::sessionBus() itself. It returns false when that connection isn't connected, and otherwise calls the org.freedesktop.Application interface at the id's object path. Because the bus is fixed inside the function, a test can only exercise it on whatever session bus the machine happens to have. A test cannot point it at a controlled bus with a stub service. Adding a second entry point or a global override would also work, but passing the connection as the first parameter is the smallest seam and keeps a single code path.

The header only needs a forward declaration of QDBusConnection, even though the parameter is taken by value. QDBusConnection is a cheap shared handle, so passing it by value is fine. QtStartupPlatform::activateWindowWithProperty has to pass QDBusConnection::sessionBus() explicitly. The comment also changes, to speak of "the bus cannot be reached" rather than "no session bus answers". A test should cover a disconnected connection returning false, no owner of the name returning false, and a stub owner receiving Activate with the token present in the platform data.